The download step tests assume the launch shortcut is always a desktop entry named TD.desktop in the program folder. On Windows the program writes a .lnk shortcut instead, so the shortcut test fails there, and the per-test cleanup never removes the Windows shortcut. The tests should pass on both Linux and Windows, checking for whichever shortcut the current system writes.

Today the fixture has a `Launcher()` helper that returns ProgramDir() / "TD.desktop". SetUp removes that one file, and ShortcutOnlyWithoutLaunchCode compares `fs::exists(Launcher())` with each case's `written` flag. On Windows the shortcut is a .lnk, so a shortcut that should exist is reported missing. Cleanup also misses it, so one case's shortcut could leak into the next case or test and make a "not written" case look written.

I'll replace the single path with a static `Launchers()` that lists both candidates, TD.desktop and TD.lnk, in the program folder. SetUp removes each of them. The test then asks whether any of them exists, using std::any_of, which needs <algorithm>. I could pick the path with a platform #ifdef instead. But listing both keeps the test free of platform branches, and it still fails on each platform when the expected file is wrong, because only one of the two kinds is ever written. The cost is that a wrong-kind shortcut would still count as written. That is acceptable here, since the test only asks whether a shortcut appears with and without a launch code. Both helpers can be static because they depend only on ScratchProgramEnvironment::ProgramDir(). The test should keep checking both the presence and the absence of a shortcut per case, and that the menu still ends at Quit.